Several places in the test and dev-host code each carry their own private helper for converting between wide text and the ANSI code page. Among them is this test file's local toAnsi, and the same goes for window-text reading. These copies drift apart in how they handle lengths and failure. The conversions should come from one shared place, so every caller behaves the same under code pages 1251 and 1252.

This test file has its own toAnsi. It asks WideCharToMultiByte for the length, converts into a string of that size, then trims the terminator. It also has a wideWindowText that reads at most 511 characters through GetWindowTextW. Other files hold near-copies: two widePath variants, and one of those uses a fixed MAX_PATH buffer with no length query. The same job done three ways is the problem. I'm replacing the local toAnsi with a shared narrowed(text, codePage) and passing CP_ACP explicitly. The sibling files will use widened(path, CP_ACP) in the same way. Passing the code page, instead of baking ACP into the name, keeps one pair of functions usable for other code pages too. The ShownTextsReadTheSameOnAnyCodePage test depends on exactly the conversion the host would apply, so the shared helper must keep toAnsi's behaviour: the full string, without the trailing NUL. wideWindowText has no remaining caller here, so it goes as well.

Where narrowed and widened live, and that this file includes it, still needs a look. The shared helper has to handle empty input and a zero length returned on failure without underflowing the resize, which toAnsi never guarded against. The existing code-page test, run under 1251 and 1252, already checks the round trip of a Cyrillic or accented name.